The media kind used to resolve wave and media file names is the number 5. That number is written out separately in three source files. Each copy has its own comment. The whitespace-trimming helper for media names is also duplicated: one copy sits next to playwave, another next to the wave loader. If any copy drifts, playwave, playfile, the MCI interpreter and the wave loader would resolve or trim names differently. I want one shared definition that all of them use.

Right now three files each declare a file-local kMediaKind equal to 5 inside an anonymous namespace. The playwave/playfile file uses it for realFileByName in primPlayfile. The MCI file passes it to realFileByName in the lambda given to MciInterpreter. The wave loader uses it for readFileByName in loadWave. Trimming is duplicated in the same way. The primitives file has trimmedName, which primPlaywave uses on each word or list element. The wave file has a private trimmed, which playWaveAndWait uses. Both drop spaces, tabs, CR and LF from both ends. Nothing is broken today, but every copy is held in line only by convention.

I'll put one constant, kMediaFileKind, in the wave header next to loadWave's declaration, since every user already includes that header. I'll also turn the wave file's trimmed into an exported trimmedMediaName declared there, and delete the local copies. I'm not adding a separate common header: the wave header already describes media-name lookup, and one more small header only adds include churn. Behaviour should stay identical: the value is still 5, the trim character set is unchanged, and an all-whitespace name still becomes empty. That matters because an empty last name in primPlaywave does not start a new wave, and playWaveAndWait returns early on an empty name. I still need to check that the removed anonymous namespace in the wave file doesn't leave other helpers exposed. A test should check that a padded name and an all-blank name go through playwave the same way as before.